The teacher workload dialog shows only a total that adds up the hours in every class a teacher teaches. For merged classes, where one lesson serves several classes at once, that total overstates what the teacher actually stands in front of each week. Add a second figure to the dialog's table: the real weekly periods, where a merged lesson counts only once.

Today CCountCourseDlg builds its report table with three columns: name, total, and the per-class detail. showRows fills those from TeacherLoads, printing t.total as an integer and t.detail as UTF-8. The computation side now gives TeacherLoad a weekPeriods value. That value skips entries that share a merged group's lessons with an earlier class taught by the same teacher. The dialog only needs to surface it. I'm adding an "实际周课时" column between the total and the detail, and pushing static_cast<int>(t.weekPeriods) into each row the same way total is formatted.

The column order has to match the CLI output and the export header, which also put the new figure after total. That keeps the screen, the terminal and the exported sheet consistent. Nothing else in the dialog should change: the filter boxes, the layout, and rows_ stay as they are. A test should check two things. First, the table has four headers in that order. Second, for a teacher with a merged group, the total column still sums every class while the new column counts the shared lessons once.